The order-based crossover (OBX) for permutations is slower than it needs to be on long permutations. To choose each value it scans p1 from the left for the next unchosen position, so a full choice is quadratic in the permutation's length. It should choose the same values from the same random draws, so that children stay reproducible, but much faster.

Today `PermutationCrsOBX::mate` draws `m` in 0..n. For each of the `m` choices it draws `r` below `n - i` and walks p1 from position 0, skipping marked values, until it reaches the (r + 1)-th unmarked one. Each choice costs up to n steps, so m close to n makes the whole thing O(n²). The draws themselves are fine. Only the lookup is slow. To leave children and draw counts unchanged, I must keep the exact mapping from `r` to position and change only how that position is found.

I'll keep a Fenwick tree over p1's positions in a member vector `unchosen`, so its storage is reused across calls, and the class declaration needs that member. I fill it in O(n) by setting node k to `k & -k`, because at the start every position is unchosen. To find a position I descend from the highest power of two that is at most n. I step to `node + step` while that node's count is `<= r` and subtract the count as I go. The final node is the 0-based position. After marking, I decrement the counts along the update path from pos + 1. An order-statistic tree would also work but is heavier. The edge cases are n = 0 and m = 0, where the loop never runs. A test should compare the result against a literal left-to-right scan on random parents of varying sizes, with scripted draws, and check that every draw is used.